Several test files, and at least one test helper, have drifted from the project's clang-format style. Some lines run past the column limit, such as long range-for headers and nested designated initializers. Elsewhere, braced lists and string concatenations are wrapped in ad-hoc ways, and one include block is out of order. Running the formatter over these files therefore produces noise, and unrelated edits end up mixed into real diffs. The goal is for these sources to match what the formatter emits, with no change at all to behaviour or test meaning, so that later changes stay clean and reviewable.

In the HTTPS client tests, a few constructs are hand-wrapped in ways clang-format does not produce. The range-for over two optional user agents in UserAgentOnlyWhenGiven sits on one overlong line. The SetAnswer call in AnswerHeadersReadWithoutCaseAndCookiesNeverReturn aligns its designated initializers under the opening brace. The range-for over label/authority/trusted tuples in ReplacedCaFileIsTrustedFromTheNextCall aligns its tuples under the first element. The formatter wants these broken differently. The for headers should break after the colon, with the range list aligned just after the opening parenthesis. The SetAnswer call should put the path on its own line and pack the three header pairs onto one line. The tuple list should fill as many tuples per line as fit. The same kind of drift shows up in the gateway instance tests, the presence monitor tests (including an include out of alphabetical order) and the dev cloud helper.

I am doing this by running the formatter rather than rewrapping by hand. Adding clang-format off regions would hide the problem, and tweaking the style file to match the existing hand layout would just move the inconsistency elsewhere. The point is that future runs of the tool leave these files untouched. Only whitespace and line breaks move, apart from the include reorder. That reorder should be harmless because those headers are probably self-contained, but it is worth a quick build to confirm. Every token, string literal and initializer value has to stay byte-identical. That matters most for the expected-body strings built from raw literals and for the multibyte text. The joins of adjacent raw string literals must not change what they concatenate to.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter pass over these files yields no further edits.